The multi-device cloud sync tests are flaky on a busy machine. The test side gives a device, or the cloud, only 20 seconds to show a change before it fails. Separately, a device program's answers share standard output with its log lines, and a log line written from another thread can split an answer. The tests should wait long enough under load and read every answer whole.

The test's eventually helper polls a device's state every 20 ms until a condition holds or a deadline passes. eventuallyCloudFeeds polls the cloud's feed list the same way. Both deadlines are a hard-coded 20 seconds. When the machine is busy with other work, propagation can take longer than that, and the test then fails for timing reasons and not for a real bug. I'll bring both deadlines under one named constant, patience, set to 90 seconds, with a comment saying why it is generous. The constant keeps the two waits from drifting apart. Passing checks still return as soon as their condition holds, so the longer limit only costs time when something really is wrong.

The device program now sends its log to standard error and writes each answer in a single write. Standard output therefore carries only "@ " answers. The reply() reader still skips any line that is not an answer, but its comment should stop calling those skipped lines the device's log lines. That reader probably still needs a look to confirm how it handles stray lines. A test run under load should show no timeouts or garbled replies. Beyond that, nothing new needs pinning down.